The verb dictionary header offers only its screens, so other parts of the program cannot count the dictionary's verbs, read one by position, or look one up by its infinitive. They need these so they can check and use dictionary entries without rewriting the file handling.

Today the header declares only the screen functions, such as voir, and describes the dictionary loosely as "the dictionary of fundamental verbs". The code behind those screens probably already opens the data file and walks its records, but none of that is reachable from outside. I want to expose three operations, verbesayisi, oku and ikiliara, with a fixed record size kKayitBoyu of 20 bytes: up to 19 code page 437 bytes plus a terminator. I also want the header comment to say the data is cekim.dat in the working folder, holding sorted records. Because the records are sorted, a binary search is the natural lookup, and that is what ikiliara is for. A linear scan, which the screen code might suggest, is not.

The return conventions need care. oku returns 0 on success, 1 when the file is missing (after showing a message and waiting for a key), and -2 when the index is outside the file. verbesayisi returns 1 when the file is missing, which callers must not mistake for a real one-entry dictionary. ikiliara returns -2 when nothing matches. The implementations still need checking against these promises. Tests should cover a first, a last and a missing infinitive, an index one past the end, and a full 19-byte name.